In the main editor window, three menu items do nothing when chosen. These are the Actions search, Reports, and Help › About. Users should be able to open the locator and jump to a question number, open the report setup for the current list, and see the About box. The window also needs a real data module for reports. Callers that don't supply one should still get a working window. Jumping to a row must respect the usual pending-edit handling, so cancelling a save prompt leaves the current question in place.

Right now mnuActionsSearchClick, mnuReportsClick and mnuHelpAboutClick are empty. defaultEnvironment hands back an Environment whose dataModule is nullptr, so nothing downstream can rely on having one. Each handler just needs a modal dialog built on the stack. TfrmGoTo gets the session's list and the prompts. TfrmReportSetup additionally needs a TdmQVED3. TfrmAbout needs only a parent. For search, I only act when the dialog is accepted and GoToTarget() is greater than zero. I then route through the existing goToRow rather than selecting the grid row directly. That way the pending-edit prompt and detail-panel refresh it already does (it ends in m_editing->popEditClick()) still apply.

For the data module, I change defaultEnvironment to take a TdmQVED3& so the application owns one and passes its address in. Tests and other callers that build an Environment without one would otherwise dereference null in the reports handler. So the constructor creates its own module when none is given and keeps it in a unique_ptr member. That member sits after m_environment in the header and before the session, grid model and workflow members, so it is initialised before them. The header needs <memory>. Whoever calls defaultEnvironment, probably main, now has to create and pass a module; that still needs a look.

The test should drive the search menu with a thirty-question file and type 9 into the locator's edtGoTo field. It should check that the selection is row 9, that the grid has scrolled so row 8 is at the top, and what the detail panel shows. It should run twice: once with nothing pending, and once with a pending edit whose prompt is cancelled, where the panel must stay on question 1. Neither run should produce an unexpected prompt.